The converter's main window owns everything a run depends on: the task list, the batch engine, the program folder and encoder path, the output extension, and the run choices it reads from the preferences. The settings and size dialogs reach straight into the window's widgets and call its methods. This means no other front end, such as a terminal mode, can share the same state. Nothing but the window can drive a conversion. The window should become a view: it shows and edits one shared session and does not keep its own copies. The dialogs should talk to the window only through what they announce.

Today TMainForm creates its own TaskList and BatchEngine in the constructor. It normalises the program folder it is handed with AddTrailingBackslash and works out encoderPath_ from that folder. It also holds OutputExtension as a public field. In FormCreate it reads the main preferences itself, only to pick the accepted input extensions. TSettingForm takes a TMainForm& and copies the window's profile combo. It reads edtOutputdir's text and calls mainForm_.ReportPreferencesProblem directly. All of this state lives in the widget, so a second front end would have to duplicate it. The dialogs also cannot exist without the concrete window.

The header of a new Session class is already written. It owns the tasks, the intake, the engine, the profiles and the PreferenceValues a run goes by. I'll have TMainForm take a Session& and drop its own copies. programFolder(), encoderPath(), outputExtension(), tasks() and engine() keep their names and return types where callers use them, but they now forward to the session. outputExtension() changes from returning a copy to returning a const reference. I'm keeping forwarders rather than making every caller use session() directly. That keeps the many places that call mainForm.tasks() or programFolder() working unchanged, and the session is still reachable through session() for new code. IntakeQueue and BatchRun become lazily built members through intakeQueue() and batchRun(), with BatchRun kept inside BatchRunState. Both take the window, so making them on first use avoids constructing them in the middle of BuildLayout. I'll add runState() so BatchRun can reach its state.

The output folder box must stay in step with the session in both directions. Edits go to Session::setOutputFolder, and outputFolderChanged writes back into the box. The write-back happens only when the text differs. Without that guard the two signals would keep triggering each other and setText would move the cursor while the user types. FormCreate still seeds the box with the program folder, and the stored folder replaces it when the window is shown.

For preferences, FormCreate now calls session_.readRunChoices() and reports any problem string it returns. It then takes EveryMediaFile from session_.settings(). I'll connect runChoicesChanged so the accepted inputs follow later changes. On the dialog side, applyRunChoices keeps the session's EveryMediaFile, because that choice only takes effect on OK. The connection itself is harmless, but it is worth checking that OK actually pushes the new value through setRunChoices.

For the dialogs, TSettingForm gets an owner widget, the Session and the Platform instead of the window. It fills its profile combo from session_.profiles() and takes the output folder from session_.outputFolder(). It emits preferencesProblem and profileSaved. TSizeForm emits sizeChosen and closed. In attachDialogs the window connects these signals to ReportPreferencesProblem, ReloadSavedProfile, ShowCustomSize and DropUnchosenCustomSize. It guards for null pointers, because dialogs may be attached late or not at all. The code that constructs the dialogs and TMainForm, probably in main, must create the Session first and pass it in. Whatever read OutputExtension as a field also needs a look.

Tests should pin down several behaviours. Typing in the output box should update Session::outputFolder. Setting the folder on the session should update the box without a feedback loop. A preferences read problem at start should reach ReportPreferencesProblem. The accepted extensions should follow EveryMediaFile after a run-choices change. tasks() and engine() should return the session's objects, and appending a task should still hide the empty-list cover. Cancelling the size dialog should turn a leftover "Custom Size" into "Original Size".